The unit's entry and run logic lives inside the main window: the station's run state and the list of standing errors are plain members of the window, and the error list is simply whatever text sits in the error memo. Because of this, the entry rules can only be exercised by building a real Qt window, and the fuzz harness has to run a full window on the offscreen platform for every input. The logic should be usable and checkable without Qt, with the window only reflecting its decisions, and the entry tests should keep proving the same behaviour.

Today the entry tests reach straight into the window. They read and reset `form->Station` for `StepIndex`, `StartPending` and so on, and they seed a standing error by writing text into `form->Memo_ERROR` with `setPlainText`. This works only because the window itself is where the state lives and because the memo's text is the error record: whether an error "stands" is decided by looking at the memo. That coupling is what keeps the entry logic tied to Qt.

I am moving the per-unit logic into a session object that holds the station state and the errors, with the window reaching it through `session()`. Once that happens, the window no longer owns a `Station` member, and the memo is probably just a view of what the session holds. So the tests have to go through the session: `form->session().state()` for the run state and `form->session().AppendErrors(...)` to put an error in place.

The seeding of errors is the part that needs care. If a test kept writing into `Memo_ERROR` directly, the memo would show text the session knows nothing about, and a test like `PartAddressWithAnErrorStandingShowsError` would stop testing what it claims: the rule that a partial address is refused while an error stands would be judged on the session's own errors, not the memo. Appending through the session is the honest way to create that precondition. I keep the seeded strings as they are, "old error" without a newline and "WAN MAC地址未扫描\n" with one, since they are appended as given; whether the trailing newline matters to how lines are counted is something I should still check against the session's append behaviour.

I also rely on `state()` returning a mutable reference. The serial-number length test resets the station between rows by assigning a fresh `StationState{}`, and other fixture files set `StepIndex`, `PassCount`, `ElapsedTime` and `StartPending` directly to arrange a scenario. A const accessor would break all of those, so the session should expose the state as a reference rather than a copy.

Other places move with this. The records fixture builds its window through a test-side station type instead of constructing `TForm_zelkor` with a null parent, and the connection tests switch their reads, writes and error seeding the same way. The fuzz harness is rewritten to drive the session alone, standing in for the window: it keeps the two fields' text, enabled state and focus as the session decides, and applies the fields' own limits of 17 and 21 characters and the capitals itself. Anything else in the project that touches `Station` or writes into `Memo_ERROR` to mean "an error stands" still needs a look.

For the tests, the point is that nothing observable changes: every assertion on the fields, the focus, `Label_info`, `Timer3` and the state keeps its expected value, and only the path to the state and to the error seed differs. That pins down that the window still shows the session's decisions exactly as before: twelve bare characters still become six pairs, the accepted serial lengths are still nineteen to twenty-one, an early serial number still adds one error line per scan, and a partial address is still refused when an error stands and accepted when none does.